A firmware update today writes the image block by block and then releases the controller at once, without ever checking what actually ended up in flash. A write that the bootloader acknowledged but stored wrongly goes unnoticed until the device misbehaves. I want an optional verification that reads the written range back and compares it, block by block, while the controller is still in its bootloader. It should be off by default and report its outcome afterwards. The window and the command-line tool must keep working as before, including on drivers that react when input arrives.

Right now the bootloader exchange is its own object. BootExchange::step wraps handleReply in a catch-all. handleReply reaches the driver through m_host.bootDriver() and waits for the full reply length of the current BootState. It copies what fits into BootWorkBuffer, keeps the last byte and discards the input. Then it switches on the state. FirmwareUpdate privately implements BootHost and overrides LoadFirmwareImage for it. So the exchange drives the port and calls back into the update. That makes it hard to put anything between the last acknowledged block and the release of the controller. I can't see a clean place to add a read-back there.

Adding one more hook to BootHost would work, but it would leave the exchange owning sends and the end of an update. I would rather make each step a pure function. The state and the complete answer go in. Out come the next state, the frame to send, whether progress was made, an optional stage, and a Then value saying what the update has to do. The update then owns the port, timers, pauses, DTR/RTS, the image and the read-back. FirmwareUpdate::step keeps the catch-all. takeAnswer checks boot::isState and the reply length. It consumes the input through a scope guard, so a throwing step still discards the answer. apply resets the idle ticks on progress, stores the next state, sends the frame's writes until the first zero length, and acts on Then.

The Then cases map onto update behaviour. On LoadImage, stepping stops while the image loads. If the load fails, the exchange stays stopped and the watchdog ends the attempt. If it succeeds, the erase step runs. EraseSent marks the erase and turns stepping back on. BlockSent updates progress and the writing stage. LastBlockDone sets progress to zero, reports Done, and stops OvertimeT and stepping. Then it either starts the read-back, when verify is on, or releases directly. The release sequence is unchanged in spirit: DTR raised, a pause of boot::kReleasePause, RTS dropped. The port is closed if it was opened here, then endUpdate and finished(true).

The read-back must compare against what really went out. The last block is padded to whole words with erased bytes, so the expected copy is m_loadedCopy extended to boot::paddedLength(m_imageSize) with kErasedByte. It runs from controller::kFlashStart on its own 3 ms timer. On an arrival-driven driver, onInput also routes input to it while it is Running. If the line is lost then, the read-back stops and the controller is released anyway, because the write itself is complete. Its finished signal connects to release. Because of that, start() over a running read-back has to stop it and hand it to deleteLater rather than destroy it. A new update may be started from inside that very signal.

Beyond this, the exchange types change. exchange() now returns boot::Exchange, BootHost disappears from the class, and LoadFirmwareImage loses its override. The header gains readback.h, memory, setVerify and m_verify. The window and the command-line tool will probably need a way to turn verification on and show readBack()'s result; that still needs a look.

Tests should pin down several things. Without verify, the last block releases immediately and emits finished(true). With verify, nothing is released until the read-back finishes. A lost line during the read-back still releases. A restart during a read-back neither crashes nor leaks. The expected data includes the erased-byte padding of a size that is not a multiple of four. A garbled or throwing step still consumes its answer and sends nothing. A failed image load leaves stepping off for the watchdog.